In the agreement letter for a natural-person surveyor, the responsibility clause should read exactly as the layout words it. Today each clause label is explicitly rewritten, so the clause can differ from the layout's wording. The layout's text should be left alone.

In agreementAddresses, when person is set, the code fills peymankar with report::contractorName(contractor). It then loops over the clause labels haghighi1 to haghighi5 and sets each one to doc.placeholder(label). For this branch the layout already holds the right wording. Writing the placeholder back into each label is at best redundant. More likely it puts the placeholder itself in the letter where the layout's sentence should be. I still need to check what placeholder returns to be sure. The other branches write to the clause deliberately: setEmpty blanks it when withNames is set. The person branch is the only one that should leave it untouched.

The simplest fix is to drop the loop and keep only the peymankar assignment. I will reword the comment so it says the clause keeps the layout's words. A test should render the letter for a natural-person contractor and check two things: the haghighi1 to haghighi5 text equals the layout's text, and peymankar holds the contractor's name. The withNames path should still blank the clause together with peymankar and haghighi6.